The "control phones" tab shows a 32-row grid with five blank-headed columns, but nothing connects it to the device's control-phone list (memory area 6). Reading, resetting or opening a list file changes the image while the grid never shows the records, and anything typed into it never reaches the device. I want the grid to show every record of area 6, one per row, with a phone column and an action column for each of the four first outputs, labelled as on the device page.

Edits must be checked as they are typed, and a refused entry must be explained. Dragging a row must move its record. Records the program cannot interpret must pass through unchanged. Phones typed but not yet written must survive loading or resetting the configuration. Only rows the user touched may be written back.

Right now `ControlPhonesPanel` builds a fixed 32×5 `QTableWidget` with empty header labels and hard-coded widths. Its only behaviour is `StringGridControlPhonesRowMoved`, which renumbers the rows after a header drag by creating new vertical header items. No code reads area 6 into the grid or writes the grid back. `SpeedButton5Click` resets the area and `SpeedButton10Click` loads a file, but both then only call `UnpackPage`. `SystemPanel::unpack` and `pack` handle their checkboxes and never touch the phone panel. The grid is a shell, so that is the gap to close.

I size the grid by `kControlPhoneRecordCount`, with one phone column plus `kPhoneGridActions` action columns headed R1, R2, O1 and O2. Each action column gets a tooltip naming its output. Each row keeps a small record: the source record it came from, that record's raw bytes, the decoded form, and the entry as currently edited. A row's pending state is then just "source differs from its index, or entry differs from decoded". `hasPendingEdits` reads that directly, and pack writes only those rows. For an edited row, the record's original bytes act as the base, so fields the grid has no column for are kept. That includes the actions for the outputs beyond the four shown, which I list in the phone cell's tooltip. A row that is only moved gets a byte copy of its source record. Pack reads the whole area once before writing anything, because two swapped rows would otherwise read a record already overwritten.

For dragging, I could keep the previous approach of letting the header's visual order drift and renumbering it. That breaks the simple rule that screen row r packs into record r. Instead, I undo the header move with its signals blocked and move the row's items and its row record, shifting the rows in between by one. The numbering then stays plain.

Typed input goes through a delegate whose `setModelData` hands the text to the panel's `enterCell`, which decides whether to take it. Spaces are stripped from numbers. `CheckPhoneNumber` refuses bad characters or a number over `kPhoneNumberMaxLength`, and `ParsePhoneAction` covers 0, 1, S1–S14 or empty. A refusal redraws the cell with its old value, shows the reason in red in `LabelControlPhonesMsg` and shows a tooltip at the cell. The label is cleared on the next accepted entry, but only if it still holds that refusal, so a transfer's message is not wiped. A Delete key press on the grid empties every editable selected cell through the same path. Unrecognised records become read-only rows marked "не распознано", with a hex dump in the tooltip.

Several edge cases need care. An open editor must be committed before a drag, a pack or a configuration unpack, and simply closed before a forced `unpackRecords`. The list is not part of the configuration, so `SystemPanel::unpack` calls a `unpack` that keeps pending edits. The reset and file-load buttons call `unpackRecords` and drop them. After packing I re-unpack so the rows match the image. The checksum helper `PhoneRecordChecksum` now exists separately, probably so the record writer can use it. The layout also changes: the grid widens to 346 and the memo, progress bar, label and buttons move right to fit.

Tests should pin down the following. `enterCell` returns an empty string for good input and a reason for each kind of refusal, and the refused value is not taken. Packing with no edits leaves the area byte-identical. Editing one row rewrites only that record. Swapping two rows swaps their records. Unrecognised rows survive packing untouched. `unpack` keeps pending edits while `unpackRecords` discards them.